When the volume changes right after a graph is started on a sound server, the server's stream can keep the volume it was started with. A fader hand-over starts at silence and raises the level at once, so the track can stay inaudible. Whatever volume is set last must be what the server's stream plays at, even when the start has not finished yet.

run() does not wait for the start to finish. The pulse sink may still be building the server's stream while setVolume writes the stream volume. A volume set during that window is dropped, and the stream keeps the volume it was made with: the silent one set before run(). The bus sync handler currently only passes ERROR and ASYNC_DONE and drops everything else. Waiting for the start inside setVolume would slow every fade. Instead I make ASYNC_DONE reapply the last set volume to m_streamVolume. That means the handler needs the graph as its user data, so it becomes a member-level BusHandler. The volume it reapplies is written on the caller's thread but read on GStreamer's, so m_volumeSet and m_streamVolume move under a mutex. release() now clears both under that mutex.

The test runs against a real pulse server from the fixture and skips if one cannot start. It points TUNORA_AUDIO_SINK at that server and restores it afterwards. In each of 8 rounds it renders a tone and sets -10000. It calls run(), immediately sets -602, and waits until the position passes 0.05. Then it expects volume() to read -602 back from the server's stream. Repeating the rounds is meant to catch the race, which only shows up some of the time.